The cancellation test for the asset export session only covers one timing. It calls cancelExport right after exportAsynchronously has been started, so it is a race whether the cancel lands before any writing begins or partway through. A cancel that arrives while frames are being written, after the partial output file may already exist, is never exercised on purpose. Both cases should be tested deliberately. Each should end with status Cancelled, no error, exactly one completion call, and neither the output file nor its ".partial" file left on disk.

Today exportComposition takes a bool cancelAtOnce. When it is set, the helper starts exportAsynchronously and then immediately calls session->cancelExport(). Whether that cancel is seen before work starts or after some writing has happened depends on scheduling, so the one test, ACancelledExportEndsCancelledWithoutAFile, checks an unclear mix of paths. The hardest case for cleanup is a cancel that arrives mid-write, once a ".partial" file probably exists and the writer is running. That case is not reliably reached, so a leak of the partial file or a second completion call could go unnoticed.

I'll replace the bool with a small enum, Cancel, with values Never, BeforeItStarts and WhileItWrites. Naming the timing makes each call site say what it tests. For BeforeItStarts I call cancelExport before exportAsynchronously, so the export must notice at startup that it was already cancelled. For WhileItWrites I install a progress handler that cancels from inside the first progress callback, which places the cancel during writing without any sleeps. The handler captures session.get() rather than the shared_ptr, to avoid a reference cycle through the session's own handler. I still need to check that cancelExport may be called re-entrantly from the progress callback, and that calling it before the export starts is allowed rather than ignored. If either is not true, the session code has to change too.

The test loops over both modes using the same fixture and composition, with SCOPED_TRACE so a failure shows which mode failed. Both modes go through the same path, and the output is not cleared between iterations. For each mode I check status Cancelled, no error, that neither fixture.output nor the ".partial" file exists, and, through the helper, exactly one completion within the wait.